The flight plan canvas keeps its too-fast blink animation running even when no segment is too fast, so an idle plan keeps drawing frames for nothing. The blink should run only while at least one segment is too fast (with flight plan effects turned on) and stop once none is, leaving every path at full opacity, so that an idle canvas costs nothing.

The paths object checks each segment's flight time against the camera's time through checkSegment and checkAllSegments. A too-fast segment turns red and blinks, driven by the m_blink animation whose frames call animatePath. The blink should not run when nothing is too fast, but nothing in the test pins that down, and there is no way to ask. So I add an isBlinking accessor, true while m_blink is in the Running state. The blink is only meant to run with flight plan effects on, so the test sets setFlightplanEffects(1) first and sets it back to 0 at the end so other tests are not affected.

I start the blink when a check finds a too-fast segment. When a check clears the last one, the blink does not stop right away: the next frame in animatePath sees that no segment is too fast, stops the animation and puts the opacity back to 1.0. That way a check does not need to scan every segment to decide whether to stop. It also means the state after a check is not simply "too fast or not". The test has to allow for this. A fresh plan is not blinking. After a check at 2001 ms it blinks, and after the check at 2000 ms it still blinks until its next frame. After the speed change to 2500 ms the segment is no longer too fast but still blinks. A call to animatePath(-0.5) then stops the blink and leaves the item's opacity at 1.0.